The local window helpers take the whole Server even though nearly all of them only touch the local window list. That list covers numbering, naming, lookup, rename, reset, move and message queueing. Because of this, the window code depends on the server, on the peers code and on the frontend view, and it is awkward to test or reuse on its own. The helpers should need only the state they actually use, which is the local windows plus the loop core where a shell or socket path is needed. The tests for window numbers and names must keep passing against that narrower surface.

Today functions like allocate_window_number, find_window, unique_window_name, refresh_default_names, rename_local_window, reset_window_name, find_local_window and move_local_window all take Server&. Inside, they reach for server.local.windows or server.local.next_window_id. spawn_window is the worst case. It also reads server.core.shell, server.core.socket_path and server.core.events, and it calls publish_windows(server). That one call is why the windows code includes the remote peers header and the frontend view header. queue_message likewise takes Server& but only needs the local windows and, probably, some core state for status.

The cause is that Server is the only handle anyone passes around. I want each function's signature to state its real dependency. The pure window-list operations take LocalWindowsState&. The ones that spawn processes or need host-wide settings also take a LoopCore&. Some of these, queue_message for one, only read from core, so they can take it as const.

There is an obvious alternative. I could keep Server& everywhere and just move code between files, but that keeps the include tangle. Another option is to pass Server& and index internally through helpers. Neither one breaks the dependency. The real snag is spawn_window's publish_windows call. I can't call into peers from a window module that no longer knows about Server. So instead of publishing directly, spawn_window will signal through tell_windows_changed(local). That function lives next to the windows state, and the server side can react to it by publishing. I need to check that whatever consumes that signal actually runs publish_windows after every spawn, so peers still hear about new windows at the same moment as before.

Call sites then change mechanically. In the peer handlers, message_request looks up the target with find_local_window(server.local, ...) and calls queue_message(server.core, server.local, ...). view_request and handle_peer_input use find_window(server.local, ...) and resize_window(server.local, ...). send_full_screen and handle_new_window follow the same pattern, and new_shell_window and start_local_agent gain the core and local parameters. Functions that still touch peers keep taking Server&. Examples are swap_windows, which the tests still call with server, and add_window in the test fixture. I'll leave those alone for now and look at them separately.

Edge cases don't shift, because the bodies are unchanged apart from where state is read and spawn_window's publish call. A missing id still yields "window is gone". The sender-equals-target check still fails with "can't send a message to yourself". allocate_window_number still finds the lowest free number even when the list is unsorted. find_local_window still resolves a name before a number, and it still treats "+3" as number 3.

For the tests, the existing cases in this file should pin the same behaviour through the new signatures. Allocation returns 0, 1, 2, reuses 1 after a deletion, and returns 3 for an out-of-order list. Unique naming skips the window itself. Default names follow the agent and clear when it exits. Rename and reset report their exact error messages. Move swaps numbers and re-sorts. Each call switches to server.local, name_of uses find_window(server.local, ...), and the swap test's lookup does the same. That lookup gets reflowed onto two lines for width. I'll add an include of remote/references.h, since a type the tests use probably no longer comes in transitively once the windows headers stop pulling in the server and peers headers.